Drawing text still relies on floating point: the anti-alias factor passed to FMUC_PutStringAA and the blending helpers is a float, and each blended channel is multiplied as a float. On a receiver CPU with no FPU, every pixel of every string then pays for emulated floating point. Text drawing should use integer arithmetic only. For the scales callers actually use, the output must stay exactly what it is today.

Right now FM_AlphaBlend blends a channel into v as an integer. It then computes (int)((float)v * AntiAliasFactor) and clamps the result to 0..255. FM_AlphaBlendRGB, FM_InitAlphaLUT, DrawText, the per-text state struct and FMUC_PutStringAA all pass that float along. I can make the factor a word counted in 256ths and scale with (v * factor) >> 8. For factors that are whole 256ths this gives the same truncated result as the float product, because v and factor are non-negative. I'd rather use a fixed-point word than pass a numerator and denominator or keep the float behind a fast path for 1.0, because a single integer type keeps every signature simple. A named constant for 1.0 in the header lets callers write it without knowing the units. The existing clamp still catches factors above one, such as 512.

Every call that passes 1.0f has to change, including the menu title drawing and the tests. The tests should move the existing blend cases onto 256ths: 512 for 2.0, 128 for 0.5, and 1.0 itself. A sweep over alphas, colours and several scales should also check that each result equals the old float product, truncated and capped at 255.